The publishing tests cannot drop another party's file into an S3 target, so the "refuse foreign files" behaviour goes untested for S3. They also have no way to say where a visitor would open the published page. Publishing now ends with a choice to open or share the page, so both protocols need covering, including S3 over HTTPS with a certificate of its own.

In this test fixture, deposerEtranger returns false as soon as the protocol is CiblePublication::S3. Any test that wants a foreign file in the published folder therefore skips or fails on S3. The cause is that s3rver does not list a plain file in its data folder. It lists an object from that object's data file alone, and that file carries a "._S3rver_object" suffix. So for S3 I write the same content to the name with that suffix appended, under the bucket path the fixture already uses, and drop the early return. The directory choice stays as it is.

Publishing now offers "Open in Browser", and publishes can trust a certificate-authorities file from the data folder. So the fixture also needs page(), giving where a visitor finds the page. For SFTP that is the www/calendrier folder, to be served over HTTP. For S3 it is the object's https address on 127.0.0.1 at the fixture's port, which s3rver answers without a signature. Tests should check that a foreign object on S3 is reported, and that the page is reachable after publishing.